The same-output test, which compares what the window, daziziz-cli convert and the job-builder component produce, starts the CLI with its own shell command and popen pipe. Other tests already start the built CLI through a shared runner. This test duplicates that work by hand: it quotes arguments for the shell, merges stderr into stdout, and decodes the wait status itself. The test should launch the CLI the same way the other tests do, so process handling lives in one place and this test keeps only its comparisons.

RunCliConvert builds an argument vector that starts with DZ_CLI_PROGRAM. It single-quotes each argument into a shell string, with an escape for embedded quotes, and appends "2>&1". It reads everything through popen into run.Output. The exit code comes from pclose via WIFEXITED/WEXITSTATUS, and it is -1 on abnormal exit. This is the only reason the file includes <sys/wait.h>. The shared support runner, RunCli in support/ProgramRun.h, already does the child-process work without a shell. It puts DZ_CLI_PROGRAM in front of the arguments itself and returns the result as a TProgramResult with ExitCode, Out and Err.

So I drop the program path from the vector, include support/ProgramRun.h, and return { result.ExitCode, result.Out + result.Err }. Concatenating the two streams loses the interleaving that 2>&1 gave. The test probably only searches the text for the substitution log line, so order between the streams should not matter, but that is worth a glance. RunCli only exists when DZ_CLI_PROGRAM is defined, which this test already relies on. The include path changes to the support/ prefix, and other tests move to the same path. The popen failure branch goes away, along with its default-constructed run. The runner checks its own system calls.

No new test is needed. The existing same-output cases should still pass. The exit code, the presence of the substitution message in the captured output and the produced file must match the other two front ends as before.